The settings window has to make two calls to the model every time it opens: one to look up tools again and one to reread the autostart entry. Tool installation also has two entry points, one for RAR and one for 7-Zip. Alerts are a bare message plus a separate flag. The model should instead offer one refresh from the system, one install action that takes the archive format, and one alert value. That makes the settings window and the tests simpler to write.

Today refreshTools only relocates tools, and skips that while m_isInstallingTools is set, because an installation ends with its own lookup. The settings window's showEvent also calls a separate login-status refresh. I want one refreshFromSystem that keeps the same guard on relocateTools and then always calls readLoginStatus. Reading the autostart entry has nothing to do with an install in progress, so it stays outside the guard. The window's showEvent then makes a single call.

installRarTools and installSevenZip differ only in what they do after the shared "already installing" check. I'm merging them into installToolsFor(ArchiveFormat). It returns early if an install is already running, or if the format is neither rar nor sevenZip. For rar it marks the install as running and hands installRar to finishInstallation. For sevenZip it keeps the existing missing-brew check: it raises the Homebrew-not-found alert and never starts an install. Passing the format, rather than keeping two slots, lets a caller that already knows the archive's format ask for its tool directly. The settings buttons have to connect through lambdas now, since the slot takes an argument.

With the header's new Alert struct, setAlert takes {.text = ...} in place of a string plus a bool, and offersRarInstall defaults to false, which is what both call sites here meant. The tests should check several things. With no brew, isInstallingToolsChanged never fires and the alert starts with "Homebrew was not found." A second sevenZip or rar request made while brew is running is ignored, so the brew call log shows only "install sevenzip". Install failures reach alert() with offersRarInstall false, and the tools are left as they were.